When a threaded file search dies from an exception, the message only goes to the Qt log, so the user never sees why the search stopped. The program should be able to show that error in its own error box before the search-finished event fires. The search engine itself must stay free of widgets.

Right now TSearchThread::run catches std::exception and unknown exceptions and writes them to qWarning from the worker thread. It then queues SearchDone back to the owner, which calls FinishSearch. The engine has no UI, so the message is lost to the user. I can't show a dialog from the worker thread. Instead the worker should store the message in a member, fThreadError, on the component. SearchDone reads it only after the worker has ended, so no lock is needed. On the owner's thread I pass the message to a reporter that the program installs, and only then call FinishSearch. A static reporter keeps widgets out of the engine. If no reporter is set, the message falls back to qWarning.

The reporter runs inside the existing try in SearchDone, so an exception it throws can't escape into the event loop. I clear the message with std::exchange so that a later search doesn't report it again. A component being destroyed (TComponentGone) reports nothing. The test should throw from OnFileMatch in threaded mode. It should check that the reporter receives the exact text and that "reported" comes right before "finish". Then it resets the reporter to null.